The attribute windows' walks over a big subtree, such as a Delete over many nodes, can take seconds. While one runs there is no busy indicator and no way to stop it. Users need to be able to stop such a walk with Esc or Cancel. When they do, the document should be left exactly as it was before the walk began.

The core busy header today offers busyTick, the cancel flag (requestCancel, cancelRequested, clearCancel) and releaseWhileBusy. It has no way for core code to say "run this as a long command". Loads get the busy indicator and Cancel through LoadProgress::run, but that lives in the UI layer. An attribute edit therefore just calls performWhole directly. I want a hook in the header: the UI installs a runner, and runLongCommand calls it, or calls the work as it is when none is installed. I prefer a hook over pulling LoadProgress into core, because core stays UI-free and tests can install their own runner. The runner takes an int-returning callable and returns an int, so LoadProgress can adapt run to it.

The walks will check cancelRequested on each step and throw Cancelled, and performWhole then takes the step back whole. The runner must not let exceptions cross it, so applyEdit catches the exception inside the work and rethrows it afterward. It clears the cancel flag before and after, so a stale stop does not hit a later command. LoadProgress must uninstall the runner in its destructor. A test should install a runner that requests cancel and then check several things: the document bytes are unchanged, there are no undo steps, the document is not modified, the "was stopped" message is shown, and the list still holds its 5 items.